When ripping with MP3 encoding turned on, the encoding progress line shows the same WAV path as the rip line, so the two can't be told apart. The encode line should name the MP3 file being produced.

The output folder is also created before the disc is even opened. A run that fails because there is no usable disc still leaves an empty folder behind. It should only be created once the disc has been opened.

Finally, the rip sets up encoder workers even when no MP3s are wanted, and can start more workers than there are tracks. It shouldn't.

Today RunRip starts by cleaning and creating options.outDir. Only then does it bind the encoder library (when options.mp3 is set) and open the disc. Any failure after that point, such as a drive with no disc or a library that cannot be bound, returns FinalStatus(true) and leaves a freshly made, empty folder. I will move the outDir block so it runs just after the disc is taken from the opened variant and before the track list is read. The encoder binding stays before the disc read, as its comment asks, so a missing library is still caught before a long rip. The "Cannot store files in" report and its status are unchanged; only their place in the order moves.

The progress display has a second problem. EncodeRippedFile calls display.begin(path) with the WAV path, which is the same name the rip loop already passes to display.begin for that track. The user ends up with two lines for one file name and no way to tell which is the rip and which is the encode. I will name the encode's line after the file it produces, using the shared MP3-name helper from the encoding engine's OutputName header. That is probably the same rule the encoder uses to place the MP3 beside its input, so the display and the file on disk should agree. The encoding entry point is also being renamed to EncodeToMp3, so the call here changes to match.

The JobPool is currently built unconditionally, with one worker when mp3 is off. That is a thread doing nothing. It is also sized to options.jobs even when fewer tracks are chosen. I will hold it in a std::optional, emplace it only when options.mp3 is set, and size it to the smaller of options.jobs and chosen.positions.size(), kept at least 1 with std::max. The floor matters when the chosen list is empty or jobs is somehow below one.

A few edge cases follow from the optional. Submission and the final wait are guarded on the pool existing. The waitUntilNone call is not guarded, but it is only reached when lastEncodeOf already has an entry for the path, and entries are only added when encoders exists. So dereferencing it there is sound. Testing `if (encoders)` rather than options.mp3 keeps that link obvious.

Tests should pin down several things. A rip against a drive that cannot be opened must leave the --out folder absent. With mp3 on, the encode progress line must carry the .mp3 name and the rip line the .wav name. A run without mp3 must still produce the WAVs and the same exit status. Re-ripping a track while its earlier encode is still running must still wait for that encode. Alongside this, the progress formatter now reports 0% when the total is not known yet, which matters here because an encode line may begin before its size is known.